The free functions around the export journal and hotel-folder lock use PascalCase names (ReadJournal, LockHotelFolder, RebuildJournal, LockFile, ParseExchangeLogName, and others). The rest of the code base is moving to lowerCamelCase for free functions, so these stand out and make call sites inconsistent. This file also carries its own private formatter for the lock's start time. Similar small date, time and text helpers are duplicated elsewhere. The free functions should follow the same lowerCamelCase convention. The start time should be formatted by the one shared local-time helper, with the text shown to users unchanged.

Right now this file defines an anonymous-namespace `when(const LocalTime&)`. It uses snprintf into a 32-byte buffer to build "dd/mm/yyyy alle hh:mm". LockHotelFolder uses it to write "who, avviata il <time>" as the lock owner. When another export already holds the lock, that owner string comes back as `holder` and appears in the RunError "Un'altra esportazione è in corso in questa cartella (…". The text matters because a person reads it to work out which export is blocking them. I want the formatting in one place in the core local-time code, not copied into each caller, so I drop `when` and call the shared day-and-time helper from the LocalTime header. Before relying on it I need to confirm that the helper produces exactly this format, including the "alle" separator and zero padding. Otherwise the lock holder message would change quietly.

The renames are mechanical. ReadJournal, LockHotelFolder and the call to RebuildJournal become lowerCamelCase. The callees LockFile and ParseExchangeLogName are renamed in their own files, and the ExportJournal header declarations are updated to match. The change could stop at adding aliases, but that would leave two spellings of each function. A clean rename is better, with the compiler catching every missed caller. ExportJournal::Open is a static member, not a free function, so I leave it alone in this pass. The same sweep touches other files: the status printer swaps its hand-rolled UTF-8 character count and date slicing for shared helpers, and the journal rebuild swaps DisplayDay, Fnv1a64 and a raw "Erro" substring check for shared ones. Each of those needs the same check that the output is identical.

I also have to find every remaining caller of the old names across the project, including tests, scripts and any Windows-side lock implementation that may declare LockFile separately. A stale declaration there would only fail on that platform's build. The error message wording in readJournal and ExportJournal::Open, and the rebuild notice, should stay as they are.

A test should pin down the lock holder text exactly for a fixed Clock time with single-digit day, month, hour and minute, so zero padding is checked. It should cover both the owner written to the lock and the holder named in the RunError when a second lockHotelFolder times out. Existing tests for the missing or empty journal paths in readJournal and ExportJournal::Open should keep passing under the new names.